The login screen has three problems. A user name that does not exist gets the "no permission for this system" message, so anyone can find out which users exist. After a refused login the password box keeps the rejected password, so whatever is typed next is added to its end. When the database cannot be reached, the user sees the driver's raw English text and does not know what to check. Unknown users and wrong passwords should get the same reply. The password box should be emptied after a refusal. A connection failure should say in Portuguese what to check, with the server's own text kept below it.

Today the login answers "NINGUEM" with the password "x" with "O usuário informado não tem permissão de acesso para esse sistema.", the same reply a known user with no rights gets. So it probably looks up rights before it checks the password, or it treats "no such user" as "no rights". Either way, the reply reveals whether a name exists. I want the password checked first. An unknown user, or a known user with a wrong password, gets "Usuário ou senha inválidos.". Only someone who gave the right password, like BETO with "outra", gets told they have no rights. The refusal table in EachRefusalHasItsTextAndLeavesNoConnection pins this down. NINGUEM/x moves to the invalid-credentials text, and I add a BETO/errada row so the rights message is shown to be tied to a correct password. The empty-user and empty-password cases and their messages stay as they are.

Second, after the window shows the error box and stays open, the password field still holds "errada". The user's next keystrokes would be appended to it, so what gets sent is not what they meant. The window should clear the password and keep the user name. I considered clearing both fields, but keeping "ANA" saves the user retyping a name that was probably right. The test extends the Return-key case. It checks that edtSenha is empty and edtUsuario is still "ANA". It then types "segredo1", presses Return, and waits up to the existing 30000 ms timeout for the main window to appear. That proves the cleared field really accepts a fresh password and the login goes through.

Third, when the connection itself fails, the login passes the driver's error text straight through. I want a prefix, "Não foi possível conectar ao banco de dados: ", then a Portuguese sentence that says what to check, then a blank line and "Detalhe do banco de dados: " with the server's original words, for whoever helps the user. This translation should not live only in the login. The action runner, ExecutarMostrandoErro, needs the same treatment with its own "Não foi possível concluir a operação: " lead. So I will put the classification of server messages in one shared place that both callers use. The program's own refusals, and text that is already translated, must pass through unchanged so nothing is wrapped twice.

There are two failures to recognise. One is the server not answering, like the "Unable to complete network request to host" family. That reads "o servidor de banco de dados não respondeu. Confira se o servidor Firebird está ligado". The other is a database file that is missing or cannot be opened. That reads "o arquivo do banco de dados não foi encontrado ou não pôde ser aberto. Confira o caminho". Anything not recognised should still get the prefix and the detail line. That way the user at least learns it is a database problem.

For the test, I need Parametros.ini written with a broken ACESSO path while DB and DB_XML stay valid. The installation helper needs a way to write the raw file. I will check whether TInstalacao already has one and add it if not. The cases are "127.0.0.1/1:" plus the real access path, which is port 1 so nothing should answer, and a path under a "nao-existe" folder. For each case I build a fresh TdmPrinc, TfrmPrincipal and TfrmLogin so that no earlier connection leaks between cases. I clear the message log before pressing Return.

The test should pin down a few things. Exactly one message is shown. It starts with the prefix plus the specific hint. It contains the detail separator. The main window stays hidden. The password field is empty, because a connection failure is a refusal too and gets the same clearing. I will not assert the server's exact wording, since the driver's text may vary. The port-1 case depends on nothing listening on that port locally, which is a reasonable assumption for a test machine.